The bare-read benchmarks only make sure the recording file exists before timing starts. The first timed iteration still pays the cost of first-touching the reader's buffer pages, which skews the results. The timed loop should measure steady-state reads only.

Right now BM_BareRead and BM_BareReadSha512 call LongRecording::Get() so the recording is written before the loop. Then they build a FileReader and go straight into the timed loop. The first ReadOnce(reader) inside the loop therefore also faults in the reader's buffer, probably along with any lazy setup inside FileReader. That one-off cost lands in the first iteration and inflates the mean.

My plan is to do one ReadOnce(reader) after constructing the reader and before the loop. I'm assuming ReadOnce gets the recording through LongRecording itself, which still needs a check. If it does, that one call both writes the file and warms the buffer, so the explicit Get() becomes redundant. I'll update the comment in BM_BareRead to say this. In the Sha512 variant the warm-up read isn't hashed and the samples counter starts after it, so its reported numbers stay per-iteration.